Requests for many decimals from menu item 4 (the Euler constant) are slow in steps that produce very little. At working precisions of tens of thousands of bits, the code evaluates a full-precision logarithm of the stopping term just to get two integers. A full-precision power of ten serves only as a comparison threshold, and folding the stored decimals of the constant is also expensive. I want these steps to be much faster, but every integer, comparison and folded value must be exactly what the full-precision computation gives, so that the printed output does not change.

Right now `euler()` takes the stopping term `e.Eu[e.k0]` and runs a chain of operations at the working precision P. It computes `-logR(|T|)`, divides by LN2, multiplies by LN2, divides by LN10 and floors the result to get `l3`. It then multiplies back by LN10, divides by LN2, adds `p4` and floors to get `p0`. Only those two integers, and P itself through `p0 + 200`, are used afterwards. Past 20,000 bits the logarithm alone costs a quarter of a second or more. The tolerance comparison has the same problem: `10^-x` at P bits costs up to a second at 565,000 bits, only to decide whether `|T|` is above it.

Simply lowering the precision is not acceptable. The integers and the comparison answers must equal those of the P-bit chain bit for bit, or the printed decimals could shift. So I am computing enclosures with directed roundings at low precision: 512 bits for the two integers and 256 bits for the power. I widen each enclosure by much more than the P-bit chain can drift from the exact value. For the integers I add a margin of 2^-480 times (|value| + |p4| + 1). For the tolerance I widen by 2^-(P-1) relative, so that the P-bit value falls inside too. When both ends of an enclosure floor to the same integer, that integer is the answer. When a term lies outside [bas, haut], the comparison is decided. Otherwise I fall back to the old path: `entiersDuTermeDArret` returns false and `euler()` runs the literal chain, or `Tolerance::depassee` computes the P-bit power once and caches it. Below 20,000 bits the function returns false right away, since the chain is cheap there.

The edge cases are where the enclosure straddles an integer, or a term sits right at the tolerance. For the tolerance this means the exact value, its ulp neighbours at P bits, negatives, a factor of 2 either way, and a relative nudge of 2^-300. A value outside the long range must also fall back, which is why I check `mpfr_fits_slong_p`. For the decimal fold, the hard inputs are long runs of 9s or 0s, all 5s, and a 1 followed by zeros. Those are the strings where any shortcut that keeps only the candidates of the last steps is most likely to round differently from the step-by-step fold.

Beyond the new routines, the header needs `commun/pont_mpfr.h` for `Mpfr`. `euler()` has to branch on the fast path and keep the old chain in the else-branch. Whatever code computes the tolerance probably still needs a look, so that it uses the new class. The fold routines live behind `euler/repli_decimal.h`, so the tests include that header.

The tests in this file must check equivalence against the slow reference, not against hand-chosen values. For the fold, I use 30,000-character strings (the constant's digits, the adversarial strings and a random mix weighted toward 9s) with many lengths L and precisions from 53 up. `replierDecimales` must give exactly what `replierPasAPas` gives, checked with `mpfr_equal_p`. A final case folds all `nChiffresE` digits at 70,000 bits, which is the working precision of a 170,000-decimal request. For the tolerance, I use random P and x = k/7, and `depassee` must match `|t| > powR(10, -x)` for every probe.

For the integers, I build random terms of any size, positive and negative, with `p4` a log2 of a random value. When the fast path answers, it must match the literal chain run at P bits. I also want it to answer in more than 35 of 40 draws, so it is not silently falling back every time. Finally, a call at P = 1000 must return false.